Every simulation test fixture resets the fake game process by hand, and each one does it a little differently. Some forget the running release, some forget the module base, and only one clears the text stores. State can leak between tests and make them depend on run order. Each test should start from one complete, consistent fresh process.

Right now each fixture's SetUp calls sim::ResetGameImage, os::SetMainModuleBaseForTests(0x400000) and host::ResetHostForTests. These include LookupSim, the per-release GTA III lookup test, and the startup, session, fault and release fixtures. The sequence varies. Only some ReleaseSimUnknown tests call host::ForgetRunningRelease. Three ReleaseSim tests skip setting the module base, and one of them follows a test that moved it to 0x1400000. Only Faults clears text::MainRows, MissionTableMap and the CLEO texts. The lookup tests fill those stores, so leftovers from an earlier test can show up in later lookups.

I want a single sim helper that does the whole reset. It will default the module base to kImageBegin, and tests that need another base can pass one. That handles the 0x1400000 and 0x70000000 cases. I'll keep ResetGameImage as the lower-level step. A fixture-local helper isn't enough, because the gap is shared by many files. Tests should confirm that a lookup after a fresh reset finds no earlier rows and reports no running release.